When an extraction run is killed partway through, it leaves half-written part files in the output folders. These sit there until a later run cleans them up. Where the file system allows it, an entry being written should have no name at all until it is complete and verified. Then an interrupted run leaves nothing behind, and the finished output still takes its name in one step.

Today ExtractEntry makes a named part file with CreatePartFileAt, mode 0600. FinishEntry then fchmods it to the entry's mode, closes it, and renames it onto the output name through TPartInFolder::PutInPlace. Anything killed before that rename leaves a visible part file. I want an O_TMPFILE file made in the folder instead, falling back to a part file when it cannot be made. The file is created with its final mode, so I need that mode before decoding. That is why I'm pulling the attribute-to-mode logic out of FinishEntry into an OutputMode helper that both places call.

FinishEntry's part parameter loses its const because PutInPlace now changes state. It may name the file as a part file when the target name is taken. An unnamed file has to be linked before out.Close(), or closing destroys it. For an unnamed file, the fchmod is needed only when the umask could have narrowed the mode, which is when mode overlaps run.umaskBits. Tests should cover a kill leaving no leftovers, an existing target being replaced, modes under ordinary and root umasks, and the fallback to a part file.